The export test for a single employee checks the payslip header and tail column by column, but for the body it only asserts that field 39 is "0": the demo employees have no pay items and the test installation lacks the repository files that describe them. So the body lines, which are the heart of the exported payslip, go unchecked. The test should give the employee real pay items and annotation figures and verify the body line by line: ordering, which lines appear or are skipped, and the decimal-comma formatting of every amount column.

Today `ExportTest::SetUp` copies the template installation, declares the standard files and stores the settings, but writes no repository files. The `OneEmployeeColumnByColumn` case reads the body count in field 39 as "0", and the tail offset assumes 300 empty groups of six fields starting at field 40. The demo employee records are being filled with pay items (`pay_items`) and annotation figures (`set_annotation_fields`), so the body will have content. For the export to name and order the items by formula code, the installation probably needs the standard repository files, so SetUp should also call `test::RepositoryFiles::standard().write(*inst)`.

I want the expected values to follow from the demo data so they are checkable by hand. For employee number 1, base pay is 168 hours at 9.5 + 1 % 7 = 10.5, giving 1764,00. INPS is 0.0919 of 2100 + 1 = 2101, giving 193,08. IRPEF is 301, the municipal surcharge is Q343 = 181, and the 1/5 salary assignment is PA44 = 150 because n % 10 == 1. The TFR line is P260 = 2010 divided by 13.5, less 0.5% of 2101, giving 138,38. The count is ASSERTed at 21 rather than EXPECTed, because every group offset depends on it.

Rather than comparing one long string, I'll use a small lambda that joins the six fields of group k, starting at field 40 + 6·(k−1). That way a mismatch points to one line. The cases I want to pin down are these. The qualification line comes first with all amounts empty. A line with only a quantity (020 FERIE GODUTE) or only a rate (025 MAGG. TURNO NOTTE) leaves the other columns empty, not "0". The Importo column is used for 030 MALATTIA. The "***" annotation lines come after the pay items. Item 140, the accounting rounding, never appears. Group 22 is all empty, which shows the padding to the full body width still follows the last real line. The rate uses five decimals and everything else two, all with a comma, as the installation's settings produce.

This also exercises the body writer, which is moving from string concatenation to a row writer, and the `BodyColumn` enum in `accumulate`. A fully specified body for one employee is a good guard for that refactor. The tail assertions stay as they are, since the body is still padded to 300 groups.